The "Open project" and "Save project" entries in the main window's menu are always greyed out and do nothing. A user cannot load or save a .gpr project from the window, and a project given on the command line is refused with a message. Both menu commands should work. Opening a project file that cannot be read should leave the window's current data untouched, report the file with the reason, and announce the counts when a project opens successfully.

In VytvoritMenu the two project actions are created with empty lambdas. In AktualizovatMenu they are disabled through the kOknoChybi constant, which is false, the same placeholder that still gates the measurement and editing entries. The workspace layer already has UlozitProjekt and OtevritProjekt. But OtevritProjekt wipes the settings and input lists when a read fails, which is unacceptable from a window where the user may have unsaved work. So I add OtevritProjektBezZtraty next to it. It reads the file completely and hands the content over with PrevzitProjekt only if the read succeeded, and it shares a small Cist helper with OtevritProjekt.

The window gains PrikazOtevritProjekt and PrikazUlozitProjekt, wired to the actions and enabled unconditionally. I do not tie their enabled state to p.ulozit, because saving a project probably makes sense even when it is empty. The window also gains OtevritProjekt(cesta, ohlasitUspech), which the start-up path can call without the success announcement. OtevritArgumenty needs to open the first .gpr before adding .mtx/.asc files and reject any further projects. The message for unknown arguments changes to match. The existing test that passed "job.gpr" as an unknown argument now has to use something like "notes.doc". Tests should check that a failed open leaves the existing measurements in place and that a command-line project is loaded.